A mechanism file can hold values that the property editor refuses: a negative bar length, a bar of length 0, a negative mass on a bar or point, or a negative moment of inertia. The loader should treat each of these as a bad value. It should warn once for each section that holds any, and gather those warnings in the load's single message. The entity should keep the value it had before, and the rest of the section should still be read. A file should not be able to build a mechanism that the editor would never let a user make.

The property editor already enforces a rule: some rows take no negative number, and a bar length must also be more than 0. Reading a file is a second way into the same fields. I need to check how the loader treats these keys today. It probably converts the number and stores it as written. In that case a hand-edited or old file can give a bar a length of -5 and the whole geometry is built on it. The rule should be one rule, whichever way the value arrives.

I could refuse the whole section or the whole file on such a value, but that is out of proportion. One bad key should not cost the user the other keys of the entity or the rest of the mechanism. The loader already has a way to report problems: warnings gathered into one message, with a "clean" flag on the result. A refused value fits that path. The entity keeps what it had before and the loader moves on to the next key. In a fresh load, "what it had before" is the default four-bar: lengths 3, 7 and 5, and no masses. Those are also the fixture's own lengths, so after a refused length, point C still lies where the fixture puts it. That lets the existing ComprobarC check run unchanged in every case.

The warnings are counted per section, not per key. If one section has two refused values, the user should see one warning naming that section. If two sections each hold one, the one message should carry two warnings. I will check that the loader's grouping helper counts sections this way when I put the validation in. The check for whether a row takes negatives should probably come from the same place the editor uses. I don't want a second list that could drift away from it. Momento Externo, for example, legitimately takes a negative value and must keep the file's -4 with no warning at all.

Some of these keys repeat across sections. "Masa=0" appears in every entity of the fixture, so a plain text replace would change them all. For the tests I want a small helper, CambiarEnSeccion, that replaces text only inside the named section. It should fail loudly if that section is missing. Bar 3 is the one with "Longitud=7", so replacing that string alone is enough to target it.

For every case the test should pin down the same things. The expected advertencia arrives, grouped with the right count, or there is none at all when the value is allowed. Limpia is false exactly when there are warnings, and ErrorMostrado stays false. Nothing is marked as modified. All 14 components are still built, and the three lengths are the previous ones. Each case also checks one specific thing. After a refused length in Barra 3, its mass of 4 is still read. After Punto C's refused mass, the mass stays 0 and its external force Y of -10 is still read. A refused moment of inertia stays 0. When two values in one section are refused, both keep their old values.

Each case builds a fresh TEntorno, so a value left from one case cannot leak into the next. At the end of each case, VerificarAgotado confirms that the loader sent no extra message beyond the expected one.